The names of the acts register and the log table are spelled out as string literals in many places: the file names "Acte.dbf" and "Log.dbf", and column names such as IDACT, ANUL, DOMENIUL and SUBDOM. The damaged-files checks, the act journal, the archive export and the test helpers each build these names and paths themselves. A rename, or a typo in one copy, would go unnoticed until that one path failed at run time. Each table's file name, path and column names should be defined once, and every reader should use that single definition. Behaviour should not change.

In the damaged-files code, `highestActId` builds "SELECT IDACT FROM" by hand. `repairActCounter` reads and updates the INDEX/IDACT setting with a literal "IDACT". `RepairActCounter` and `CheckDataFiles` each call `joinPath(dataDir, "Acte.dbf")`, and `CheckDataFiles` also joins "Log.dbf" twice: once in the list of files that must be plain files and once in the list of tables to scan. So the same facts about the two tables are restated several times in this one file. The act journal, the archive export and the test helpers repeat them again, and the journal even has its own `readRow` that scans Acte.dbf for an IDACT. Nothing ties these copies together.

I am making the acts and log tables the single owners of their names. ActsTable supplies the file name, a path helper and the column constants (kId, kYear, kDomain and so on), and LogTable supplies the same for the log. In this file the changes are mechanical. The settings key becomes `ActsTable::kId`, which is still the text "IDACT", so the ini entry keeps its name and counters that are already stored stay valid. The SELECT is built from the same constant. The paths come from `ActsTable::path(dataDir)` and `LogTable::path(dataDir)`, and the plain-file list uses `kFileName`. Every path still goes through `resolveFileName`, so case-insensitive lookup works as before. I considered keeping local static constants in each file. I rejected that, because it would just move the duplication around instead of removing it.

The edge cases are about exact spelling. `ActsTable::path` has to give the same path that `joinPath(dataDir, "Acte.dbf")` gives now, with the same case, because `resolveFileName` and `entryKind` take it from there. The column constants must match the stored field names character for character. Otherwise `fieldIndex` lookups return -1 and the SELECT in `highestActId` names a column the table does not have. The settings key is both a column name and an ini key, and reusing the column constant for it only works while the two stay equal. That is worth a comment.

Other code has to change as well. The journal drops `readRow` in favour of `ActsTable::Record`, with `bytes` in place of `record`. The export uses a shared missing-table message. The test helpers create the log table through `LogTable::create` and build the sqlite copy's columns from the constants. Tests should check three things: `RepairActCounter` still raises a stored counter that is too low, `CheckDataFiles` still reports a link standing in for Acte.dbf or Log.dbf, and the sample register written by the test helpers can still be read and exported.